A radio button styled as a rotary, which cycles through its texts, currently joins the window's shared radio group. Clicking it steals the selection from the real radio buttons in the same window. Rotaries should stay independent so that the window's radio choice survives them.

Right now rebuild_children passes the face's kind straight to plat::control_new. So a CK_RADIO face whose "style" word is "rotary" becomes an ordinary radio control. On the GTK side, the CK_RADIO case probably chains each new radio into the window's existing group, which I still need to check. Because of that, a rotary is mutually exclusive with every other radio in the window. I want a rotary to be a radio button alone in its own group.

I don't want to add a visible new kind that the rest of the code would have to handle. Instead I'll give control_new a request-only value, CK_RADIO_ALONE, which lies outside the enumeration. The GTK switch then has to switch on int(kind). In that case it builds the button with gtk_radio_button_new_with_label(nullptr, ...) so it starts a fresh group. Before building it, it sets the control's kind back to CK_RADIO, so all later code treats it as a normal radio. Any other platform's control_new needs the same case. A test should check that clicking a rotary leaves the selected radio in the same window unchanged, and that the rotary still reports clicks.